Filling a polygon or star that has a huge number of sides is very slow when its corners lie far outside the drawing target. A star with about a million spikes and a radius of millions of pixels can take minutes to draw. Such shapes should draw quickly and still look the same on screen.

Today drawShape maps the entries and passes every corner to buildOutline, so a ring with up to 1024000 sides gets every one of its vertices. Most of those corners are far off the bitmap, or so close together that they land on the same pixel. The filler still pays for each one. The size of the visible area is the right thing to decide how many corners matter. A fixed cap on sides would be wrong, because it would spoil large rings that are seen at full size.

The outline code is gaining a reach parameter, the distance from the centre to the bitmap's farthest corner, and this caller has to supply it. I'll add a small helper that computes the largest corner offset from the centre in each axis and combines them with hypot. I call it with entries.front().anchor, which is the centre for both polygons and stars. When the entries are empty I pass 0. The reach is ignored when buildOutline builds nothing, so that value has no effect. That needs the Bitmap24 header for bitmap().width() and bitmap().height(), plus <cmath>. The drawnSides test covers the corner counts: ordinary shapes keep every side, small and huge rings are thinned, the sagitta bound takes over for enormous radii, and an infinite reach keeps all corners.